The per-sample read path of the splice shifter's delay-line interpolation costs more than it should. Every sample floors a double read position (on the baseline processor this is not a single instruction), computes the four Catmull-Rom weights one scalar at a time, and masks every tap index into the ring even though the taps almost never wrap. This path runs for every channel and read head on every sample, so it should get cheaper. The output must stay bit-for-bit identical to today's for every read position, in both sinc and cubic modes.

Today set_interpolation_taps forms q = write_pos - delay and takes b = std::floor(q). It gets the fraction t as q - b and the integer base from b through whole_part_u64. The cubic branch then evaluates four separate scalar Catmull-Rom polynomials. read_taps loops over taps.count taps and masks (start + i) with the ring mask each time, and the count is only known at run time, so the loop cannot be unrolled. None of this is wrong. It is just the hottest code in the shifter, and each of these costs is paid per sample, per head, per channel.

For the floor, the baseline target has no guaranteed rounding instruction, so std::floor becomes a call or a multi-instruction sequence. Read points lie behind the writer, so q is normally positive. For a positive double below 2^52, truncation toward zero is the floor, and converting through std::int64_t and back to double is exact. So within 0 < q < 4503599627370496.0 I take the whole part by conversion and derive both b and base from that one integer. Anything else, including q equal to zero, negative q, or huge q, falls back to the existing std::floor and whole_part_u64 route, so that branch keeps the old behaviour exactly. The phase index in the sinc branch should go through clamp_index. I still need to check that it matches min(whole_part_u64(ph), INTERP_PHASES - 1) for every ph in [0, INTERP_PHASES], including ph landing exactly on INTERP_PHASES when t rounds up in float.

For the cubic weights I want all four lanes computed together with a 16-byte GCC vector type, but the rounding of each lane has to match the scalar expression exactly. The scalar code evaluates left to right. Writing each lane as (cubic + square) + linear keeps that order. Multiplying by -1 is exact, so -1·t3 equals -t3. Adding -t is the same as subtracting t. For lane 3, t3 - t2 plus 0.0f is unchanged, because a difference of equal values is +0 under round-to-nearest, and t is non-negative since it is q - b. The result then goes into taps.weights with memcpy. One risk is floating-point contraction: if the build allows fused multiply-add, the scalar and vector forms could contract differently. I need to confirm the contraction setting before I trust the equality.

In read_taps, I compute at = start & mask once. If at + count <= mask + 1, the taps form one straight run, and I dispatch to a template read_run<N> for N = INTERP_TAPS or 4. With a constant count the compiler can unroll it. It still starts from 0.0f and adds the products in tap order, so the sum rounds identically. Runs that wrap, or any other count, keep the masked loop. A mask of all ones would overflow mask + 1, but rings are far smaller than that. Vectorising the dot product would reorder the additions, so I leave that out.

This goes with the other per-sample work in the shifter: read_heads and process_channel leave the .cpp, the power-of-two channel scale replaces a division in control_step, the drift cap is precomputed, and the smoother's settled step is inlined. The header now needs <cstring> for memcpy.

Tests should compare against a scalar reference bit for bit. The cubic weights should be checked over a dense sweep of t in [0, 1), including 0 and values just below 1. Base and t should match std::floor for positive q, q near integers, q exactly 0, negative q, and q at or above 2^52. read_taps should give identical sums when the taps sit mid-ring and when they wrap across the end, for both tap counts.